The text report of `wenlocke-cli diff` shows nothing when only formatting changed. A paragraph that became a heading prints as unchanged text, even though `--formatting` makes the command exit as the JSON form does. Users reading the plain or `--context` report cannot see what changed or why the exit code says something did. The text report should mark those runs when `--formatting` is given.

Today RunDiff builds the text report with vellum::compare::MarkedText(comparison). That call knows only the hunks and their moves, so it prints deleted runs as [-…-] and inserted runs as {+…+}. Equal text goes through VisibleText untouched. The --formatting flag is already parsed, and its formatting-only changes are listed in the JSON and counted toward the exit code, but they never reach the text output. I will pass parsed->formatting into MarkedText. The other side gains an optional flag that defaults to false, so other callers keep their output. With the flag set, each run whose formatting alone changed is wrapped as {~…~} and followed by what changed, e.g. <bold,size>. The header comment here has to describe the new mark.

Since --context runs over the marked string, SplitMarked has to treat {~ … ~} as a change. Otherwise a formatting-only paragraph would drop out of the context view. A test should pin three things. The heading paragraph shows as {~now a heading~}< with bold named. Under --context 0 it appears under "@@ paragraph 2 @@". Plain diff without the flag prints the bare text and exits 0.